The word-list memory benchmark only measures lists whose lines run from a given shortest length up to that length plus eleven letters. With no way to vary the spread, it cannot show what very short words cost. A list of two- to four-letter words has the most lines per byte and the worst per-line overhead. I want the benchmark to cover such a list alongside the dictionary-like one and the longer-line lists, so per-line and per-byte memory can be compared across these shapes.

Today WordListFile takes one number, the shortest length, and builds each line as shortest plus i modulo 12 letters. That gives an even spread of twelve lengths: 3 to 14 for argument 3, 10 to 21 for 10, and 18 to 29 for 18. The letters come from a fixed linear congruential seed, so every run writes the same file. The spread is hard-wired, so a short-word list such as 2 to 4 letters cannot be expressed. That case matters because it has the most lines per byte, so a fixed per-paragraph cost shows up most plainly in it.

I'll give WordListFile both a shortest and a longest length. Each line then gets shortest plus i modulo (longest minus shortest plus one) letters, so every length in the range appears equally often. Passing the width instead would also work, but a closed range reads more plainly in the benchmark arguments and matches how the comment describes the lists. BM_WordListMemory reads range(0) and range(1). The registrations become Args pairs: {3,14}, {10,21} and {18,29}, which reproduce the old files exactly, plus a new {2,4}. The constructor no longer needs explicit once it takes two parameters. I'll also rewrite both comments so they describe the ranges rather than "shortest plus 11".

For edge cases, longest must not be below shortest, or the modulus becomes zero or negative. Every call site passes a valid pair, so I won't add a check. The old three cases must produce the same bytes as before, so their numbers stay comparable. I'll check that the file sizes reported through LayOutAndReport are unchanged for them. For {2,4} the average is 3 letters a line, and the run should show a visibly higher cost per byte.